The model stages decide what kind of animal a group is by comparing `group.AnimalType` and `group.BreedType` against display-text constants. This logic is repeated in each stage. We want one shared notion of the animal's type and breed, so the model stops depending on UI label strings and the classification stays consistent everywhere.

In the energy-values stage, `ComputeEnergyValues` decides whether the group is a lactating dairy cow by comparing `group.AnimalType` with `kLactatingDairyCow`. That is the only reason it includes the animal-group texts header. The same string comparison appears in the microbial-ash balance, the Level 1 energy stage, the balance stage and the diet summary. Each of these files checks its own animal types, and some also check the breed. I am moving every one of them onto the classified kind that `AnimalKindOf(m, group)` returns. Here that means asking `is(AnimalTypeKind::LactatingDairyCow)`.

I could add a small local helper next to the comparison. I am not doing that, because it would still tie the model to label text, and the helper would be copied in every stage. The boolean still goes to `ComputeMetabolizableEnergy` and `ComputeNetEnergy` exactly as it does now, so nothing downstream changes. The texts include can go from this file. A test should run a lactating dairy cow group and a dry cow group through this stage and check that ME and NE match the current results.